The exit reproducer can exercise threads that are still sleeping, threads that are joined, and a self-terminating process. It cannot show what happens when a worker thread is killed outright before main returns or before the process terminates itself. I want two more ways to run it for that case, one ending by return and one by TerminateProcess, so a forcibly ended thread can be compared against the existing shutdown paths.

Right now wmain reads the way name into a few flags. bcrypt is on for everything except plain-thread-return. winhttp is on for any name that starts with winhttp-. join is on for joined-return and winhttp-joined. terminate is on only for thread-terminate. With join set, main signals g_wake and waits on the thread. Otherwise it just closes the handle and leaves the thread asleep. None of the paths ends the thread by force.

I'll add a kill flag for names that start with killed-. For it, main calls TerminateThread and then WaitForSingleObject, so the thread is fully gone before CloseHandle and the exit path. Using a prefix is the same approach as winhttp-. killed-terminate also has to turn on terminate, which means widening that test rather than adding a separate branch. Neither killed- name matches plain-thread-return, so bcrypt stays on for both, and neither starts with winhttp-. The header comment needs entries for both new ways. Running them should show whether a thread killed while it holds loader or bcrypt state changes how the process exits under return compared with TerminateProcess.